When a batch posts the cost-of-sales entry (CMV) for a sale and the CMV number without a range turns out to be taken by another station, the refusal does not say which sale it belonged to. Today the user cannot tell which document failed. The message should name the sale the CMV number was drawn for, such as "costo de ventas de FC 0001-00000100-X", so the user knows which document to look at.

NumeroCMV calls NumeroComprobanteSinEntregar("CMV", Suc, Letra, nullptr, &chequeo) and hands back the check its batch runs first. That check text carries nothing about the sale, so when another station stored the number first, the resulting notice cannot name the document. The input discharge already passes a description to the same function, "la descarga de insumos del comprobante " + NombreComprobante(p), so the numbering already has a slot for this text. I'll do the same here. NumeroCMV gains a `venta` parameter and passes "el costo de ventas del comprobante " + venta as that description.

At the one caller in ArmaAsientoStock, I build the sale's name from the origin fields. The origin document is tcOrigen, and cpteOrigen splits into branch (Mid 1,4), number (Mid 5,8) and letter (Mid 13,1), all fed to NombreComprobante. I'm assuming cpteOrigen is laid out that way. For a CMV number from a range there is no check, and the text probably goes unused; that case needs no special handling. The asientos test should pin down that each refused batch's notice contains "(costo de ventas de FC 0001-0000010x-X)" for its own sale. I should also check how NumeroComprobanteSinEntregar builds its phrase from the description, so the wording matches what the test expects.